The movie, track and media getters each rely on their own private, near-identical helper for the same pattern: enter the toolbox, look up the record, return a neutral value on failure, clear the error, read the property. Fold these into one shared helper so the three cannot drift apart.

Right now three anonymous-namespace templates, ReadMovie, ReadTrack and ReadMedia, sit in separate source files. Each opens an ApiCall with the name and reference. Each calls EnterMovie, EnterTrack or EnterMedia, and if that gives back null it returns call.Return of the neutral value. Otherwise it runs SetMoviesError(noErr) and returns call.Return of read applied to the record. The only thing that differs is which Enter function runs. I want a single ReadProperty template in this shared header. It picks the record type through overloads of an Enter function keyed on the Movie, Track or Media reference type, and those overloads just forward to the existing EnterMovie, EnterTrack and EnterMedia.

I'm choosing overloading over a traits struct or passing the enter function explicitly. Overloading keeps call sites down to a name, a reference, a neutral value and a lambda. That means the QTML_TRACK_GETTER and QTML_MEDIA_GETTER macros and every hand-written getter only need their helper name swapped. One thing needs checking: Movie, Track and Media have to be distinct types, or overload resolution becomes ambiguous. Tests should pin down that getters still give the neutral value and record the error for bad references. They should also check that valid references still clear the error to noErr.